An entry in the trigger folder that was refused because it is not a regular file, such as a FIFO, is never looked at again while the listing still shows a non-regular entry at its name. One removed and made anew there goes unnoticed, and its record stays stale. Such entries should be revisited in turns, within the same per-pass bound and time as files refused for want of permission, so that junk still delays no trigger.

Today, in `OlharDisparos`, the `separar` lambda treats a refused entry whose kind changed as new. If its kind is unchanged, it queues it in `recusados` only when it is a regular file. A refused non-regular entry of the same kind is skipped for good. Its `identidade` never updates, even when another FIFO replaces it, because only a look at the entry tells that it was made anew. The listing alone cannot. I will put both kinds into the refused rotation. `recusados` becomes a list of name and `nao_comum` pairs, and a change of kind still counts as new. The rotation's start uses `upper_bound` against `make_pair(e.ultimo_disparo_visto, true)`, so it goes past the last name looked at whatever that entry's kind. I should probably check that the combined list of triggers and non-regular names stays in name order for that search.

The loop already stops at `kRecusadosPorPassada` and at the pass's time limit, so thousands of FIFOs stay bounded. The comments need rewording: the constant's comment, the `OlharDisparos` header and the `nao_comum` field. The junk test should no longer assert that no replaced FIFO is re-looked at. It should assert that at least one is, and at most `kRecusadosPorPassada`. Separately, the doc comment above `NaoTrocado` actually describes `Substituir`, so it belongs over that function, and `NaoTrocado` needs its own.